Every part in an active filter stage can only be one shared value today. A section keeps one resistance for both frequency-setting resistors and one capacitance for both capacitors. Because of this, a part drawn within its tolerance cannot move on its own. The wanted outcome is that each frequency-setting resistor and capacitor of a stage has its own value, so that tolerance spread and the response reflect real, unequal parts.

In this visitor, VisitActive walks each stage and hands every part to a callback. Right now the r and c lambdas point at the single stage.r and stage.c fields. The count of parts comes from a ternary: one pair for FirstOrder, two otherwise. That means both line parts and both shunt parts of a section share one address, so anything that edits them through this visitor, such as tolerance drawing, would change them together. The stage now carries two-element r and c arrays, so the lambdas take an index and point at stage.r[i] and stage.c[i]. For the count I switch to FrequencyParts, which is the same rule the value check now uses. The ordering stays as it is: the line parts first, then those to the output or ground. Low-pass sends r(0), r(1), then c(0), c(1), and high-pass swaps them, which matches the header comment about which index sits where.

A follower still returns early before any of this, and a first-order group still stops after its single pair. A test should visit a section, perturb one resistor and one capacitor through the pointers, and check that only r[0] or c[1] changes, and that the response follows the unequal-part formulas.